The main window lets the operator step the turntables through the angle grid by hand, but it cannot walk the balloon measurement on its own. The operator wants the window to run the whole grid walk automatically, respond to start and stop style commands from its menus, and show which point is being measured, so a full balloon no longer needs constant attention.

Right now the main window holds the pieces a walk needs: a `SequenceState`, the `AngleGrid` choice (default `Grid5`), and a `Turntables` object owned through a `unique_ptr`. Nothing drives them in order, though. I'm adding a `BalloonSequencer` that the window owns in a `unique_ptr`, alongside `turntables_`, and exposing it through a `sequencer()` accessor in the same style as `turntables()`. Since it probably needs the turntables and sequence state to exist first, I'll build it in a dedicated `createSequencer()` after those are set up. The accessor dereferences without a check, so it must not be called before `createSequencer()` has run.

To keep this file from growing, the walk logic goes in a separate main_window_sequence.cpp. It holds `createSequencer`, `sequenceCommand(int id)` and `drawPointView(const PointViewRequest&)`. `sequenceCommand` returns bool so the existing command handler can pass menu ids to it first and fall through when it returns false. I still need to check where that handler and `drawCurrentView` live, so I can hook them up.

The sequencer must be torn down before `turntables_`. It may hold a pointer to them, and members are destroyed in reverse order of declaration, so declaring `sequencer_` after `turntables_` gives that order. A test should confirm that an unknown id returns false from `sequenceCommand`, and that `destroyWindow` stops a walk that is still running.